Two things go wrong at startup. When the desktop is too narrow and the program refuses to start, it still leaves a lock file behind in the folder. The width check also counts only the space left after docks and panels, so a screen that is wide enough can be refused. A second running copy should still end silently, and a refused start should leave nothing behind.

Today `run_counter` builds the `InstanceLock` and calls `acquire()` first. The comments now being added say the lock file is made on that path, and the new test says that merely looking must not make one. Only after that does it measure `availableGeometry().width()` and show the "at least 800 by 600" message. So a refused start has already created the file. The available geometry also subtracts docks and panels, which wrongly shrinks the width passed to `desktop_wide_enough`. The fix for the width is to use `geometry().width()`, the screen's full width.

For the order, I can't simply move `acquire()` below the width check. A second copy on a narrow screen would then show the desktop message instead of ending quietly. So I want a probe that makes no file, `held_elsewhere()`. It opens the existing file without creating it and tries a non-blocking exclusive `flock`. It reports true only if that lock fails, and it closes its descriptor straight away. A missing file means nobody holds the lock. If this object already holds the lock, the probe returns false without touching it. The real `acquire()` then runs after the width check, and its false result still ends the program with 0. That also covers a copy that starts between the probe and the acquire. The header needs the new declaration. The test should pin four things: the probe is false on a fresh folder and creates no file, it is true once another lock acquires, and it is false again after that lock is released.